The reader benchmark only measures an unmarked article: opening it, scrolling through it, changing the font size, and memory. Readers now keep highlights and excerpts on long articles, and none of that cost is measured. We need numbers for an article carrying 1,000 highlights and 300 excerpts. They should cover the time to compute every mark, both with anchors as stored and with a tenth of them moved by a reconversion. They should cover the time from the highlight command to the painted frame, with and without the references panel. And they should cover the frame times of the same scroll with the marks painted. Each figure should be set against the baseline window and its target.

Right now `main` opens the article, scrolls it a third of the view per frame, and collects each painted frame's time. It then copies and sorts that vector so it can report the median, p95 and worst frame. The scroll loop is written inline. I want to run the same scroll a second time over a marked article, so I'll move it into a helper, `benchReaderScroll`. The helper will return the frame times already sorted. The first report then just binds a const reference to the result instead of copying and sorting a second time. The stopping condition stays the same as before: stop when neither `topBlock` nor its rect top moved, with the 200000 guard kept.

To build the marks I reload the article content from the store, then pick text blocks longer than 200 units. Each of the 1300 passages starts at `(n*131) % (length-160)`. Its length is 30 plus a varying amount up to 119, so every passage stays inside its block. The first 300 are saved as excerpts into a freshly created work, and the rest become highlights through the annotations controller. I also collect them as `MarkedPassage`s in the reader colours, so I can call `computeBlockMarks` directly and time it apart from any widget.

The generated text has a catch. `benchReaderText` cycles a short word list, so a stale passage could match in many places, and the search would then time something unrealistic. So I'll put a number after every ninth word, seeded by the block and position. That way most passages are found once, as they would be in real prose.

For the reconversion case I copy the passages and move every tenth anchor to a different text block. That forces the check against the stored text to fail and the passage to be searched for again. `computeBlockMarks` now takes an optional `FoundPassages` cache, keyed by the start block and the text, which the reader keeps while an article is open. I'll time three cases, each as the best of five runs: the stored anchors, the moved anchors with no cache, and the moved anchors with one cache shared across the runs. In that third case the first round fills the cache and the later rounds hit it. That shows what a reader pays again after the first computation.

For the interactive path, I set `context.annotations` and open a second reader at the middle of the article. I jump to the first long text block at or after the top block and select units 40 to 150 in it. I time `anchorFor` limited to that block on its own, since `anchorFor` now builds only the flat text of the blocks that can matter. Then I time `highlight()` plus a repaint. I check that the save worked by expecting exactly 1001 highlights. I repeat the highlight on units 200 to 260 with the panel hidden, so the panel's own cost shows up separately. Last, I jump to the top and run the shared scroll again to get the median and worst frame with marks painted.

Cleanup matters here. The first reader is deleted and events are processed before the annotations work starts. At the end I delete the marked reader, wait for the picture loader, and call `annotations.dispose()`, so nothing is still writing when the process exits. The printed lines state the targets: under 10 ms to compute the marks, and under 16 ms for both the new highlight and the scroll frames. They also give ratios against the baseline, and a "NOT saved" flag, so a broken save cannot pass as a fast one.